When several required fields are left empty and each is marked as missing, the red does not hold. The focus colours repaint the field that takes the focus, and an earlier marked field goes back to white once the focus moves on. Every missing field should stay red until the user goes back into it, so that all of them can be seen at once.

Today MarkMissing paints the control red and then calls SetFocus. With focus colours on, entering the field runs PaintFocused, which paints it clInfoBk over the red. When the next missing field is marked, the first one loses focus, and PaintUnfocused paints it white. So the red never lasts. I want a per-control "missing" mark. PaintUnfocused should leave a marked control alone, and PaintFocused should clear the mark, because coming back into the field is what ends it. I'll keep the mark as a dynamic property on control.Widget(). That needs no side table and nothing to clean up when a control goes away.

Order matters in MarkMissing. It has to focus first, which probably runs PaintFocused straight away and clears the flag. Only then can it set the flag and paint red. PaintFocused should clear the flag before its ReadOnlyInput early return. The header comment needs rewording to match. A test should mark two fields and check that both are red and the focus is on the second. It should then check that the first turns clInfoBk when entered while the second stays red, and that the first is painted white once left.